Every test that builds a CalculatorController gets a controller that does not yet know its preferences store. Each test has to call setPreferences on it afterwards, and the failing-store tests swap in a second store in a different place. The preferences should instead be given when the controller is built, so a test can never work against a missing or stale store. The tests should also follow the project's new include layout, with headers under base, controllers and state.

Today each fixture builds a controller from services.forScreen() and then, in SetUp, calls controller.setPreferences(Preferences(dir.filePath("Orlix.conf"))). Until that call runs, the controller exists with no real store. AFailedSaveIsReportedAndTheNewValuesStay makes a folder named folder.conf and points the controller at it with a second setPreferences call. I want forScreen to take the Preferences, so the member initializer is the one place the store is set. The only other route the code offers is to keep a setter next to the constructor, and that leaves two ways in and the same gap before the setter runs.

The QTemporaryDir member is declared before the controller, so dir.filePath is valid inside the controller's initializer. The failed-save test can no longer switch stores after construction. Instead it makes a folder at the same Orlix.conf path the controller already uses. The store cannot be written, and the test should still pin down that companyName keeps "New name" and that one alert comes eventually. The same edits apply in the setup-drafts, setup-workflow and card fixtures. The invoice fixtures move to a shared screen fixture, which probably handles the preferences and window setup. The includes change to base/i18n.h and controllers/calculator_controller.h.